The main window cannot be made narrower than its bottom monitor panel. That panel's row of controls is about 1016 pixels wide, and the window refuses to shrink below it. The fixed-width status bar panels and the main panes may also hold the width up. Only the window's height should have a lower limit. When the window is narrowed, even to something as small as 200×180, the bottom controls should stay on the right edge, with the Exit button the same distance from it, and the row should be cut off at the left. The main panes should be cut at the right and bottom. This matters on small screens and when tiling windows.

Today createMonitorPanel puts a fixed 1016×122 `area` into a QHBoxLayout, with a stretch in front to push it right. A layout adds its children's minimum sizes together, so the panel's minimum width becomes 1016, and that carries up to the window. The status bar is similar. Each of the four QLabel panels gets setFixedWidth(widths[i]), and their sum probably becomes a floor on the width as well. pnlMain only sets a minimum height of 1, so its panes can still demand width.

For the monitor panel I don't want a layout at all. If `area` is a plain child kept at the top-right corner by something that moves it whenever the panel resizes, it adds nothing to the minimum width. With the panel narrower than 1016, `area`'s x goes negative and the left part of the row falls off, which is the cut I want. Removing the stretch and setting a minimum width on `area` would not work, because the fixed size is what keeps the hand-placed child geometry valid. A small corner-anchor helper can be reused elsewhere.

For the status bar I need a panel that still asks for its designed width but can shrink when there is no room. That means a label subclass with a preferred width but a small minimum, instead of setFixedWidth. Alignment and object names stay as they are, and statusPanel[3] still shows the company text. I still need to check whether the frame style is kept inside the new class. pnlMain gets setMinimumSize(1, 1), so its panes are cut at the right and bottom rather than pushing the window's width back up. The window's own minimum height stays the real limit.

A test should resize the shown form through several sizes: the designed 1016×649, a narrow 480×400, a very small 200×180, and a larger 1400×900. At each size it should check that the form reaches that size and that pnlMonitor matches its width. It should also check that the right edge of spbExit stays exactly 14 pixels from pnlMonitor's right edge, which proves the row stays anchored on the right. A screenshot at each size helps review.